The emulated machines have no mouse driver and no expanded memory. Games that call INT 33h find no mouse, and DOS games that want EMS find no manager on INT 67h even when RAM extends past the first megabyte. Every machine should offer a mouse. DOS machines should offer EMS whenever there is memory for it.

Today the system class owns a mixer, a Sound Blaster and a DOS, but nothing serves INT 33h or INT 67h. I need two more owned parts in the header: an EMS manager, built only for "dos" machines that have at least one page of RAM above the first megabyte, and a mouse driver built for every machine. Both go in as unique_ptr members next to dos, and the header needs their includes. The mouse is created at the end of assembly, after DOS exists, because with DOS it writes its IRQ 4 stub into DOS-owned memory. Without DOS it only registers its services.

Teardown has to mirror this. The mouse is reset first. The EMS manager is reset before dos, because it probably depends on DOS. When there is no pool, I still point vector 67h at the DOS IRET stub, so a game probing the vector does not find a manager. Tests should check that the EMS manager exists exactly when there is a pool. They should also cover INT 67h with no pool: the call just IRETs, and the device-name check behind the vector finds no manager.